A text field made with createTextField at a position too large for twips does not reliably end up where a movie clip given that same _x and _y would. It should stop at the last twip like clips do. The call should also return the new field only from SWF 8 on, matching player behaviour.

Setting _x or _y on a clip clamps a huge value to the last representable twip. createTextField probably takes its x and y through a different conversion, so a value like 1e300 may overflow, wrap or stay unclamped instead. The fix I want is to run the field's initial position through the same twip conversion that the _x and _y setters use. A separate clamp inside createTextField would be easy to get subtly wrong, for example in how negatives round at the lower edge. The return value also needs a check: it should be the field object for version 8 and up, and not an object for 6 and 7, while the field is created in every version.

The test loops over versions 6, 7 and 8. It checks whether the call returns an object, and that the field exists under "t" in root. It then compares the field's _x and _y with those of an empty clip set to 1e300 and -1e300. An extra check that _x exceeds 1e8 rules out both sides collapsing to zero or wrapping the same way.